When a trajectory is written out one frame per file, the rules for numbered file names live only inside CDataFile::WriteAll. These rules are how wide the zero-padded number is, given the frame count, the step, and whether counting starts at step 0 or at base 1, plus how the name is built. Other writers, such as the new Amber CRD support, need to produce numbered files with exactly the same names. The naming should therefore be shareable, and the existing output names must stay the same.

WriteAll currently works out the width inline. It takes s as 0 or 1 from kFileStep0 and b as 0 or 1 from kFileBase1, and counts files as (frames - 1 + s) / step - s + 1 + b. The width is 4 digits when there are at most 10000 files, 8 when there are more than 1000000, and 6 otherwise. In the frame loop it pads the number with leading zeros to that width and joins base, digits and extension. Any other writer that wants numbered output would have to copy this arithmetic. Copies drift, and a drift means differently named files for the same request.

I'll lift both pieces into free functions in the tarvex namespace, declared in molecule/numbered_files.h. NumberedFileWidth takes the frame count, the step and two bools rather than the raw flag word, so callers that keep their flags in another form can use it. NumberedFileName takes base, number, width and extension. I could have made these protected members of CDataFile. Free functions fit better, because the inputs are plain values and nothing depends on object state. WriteAll then turns the flags into step0 and base1, starts number and counter from them as before, and calls the helpers. The arithmetic and padding are unchanged, so the names it produces should be identical.

Edge cases to keep exact: numbers wider than the width are left unpadded rather than cut; the thresholds are the inclusive 10000 and the exclusive 1000000; and base1 adds one to the file count, which can tip it over a threshold. Tests should pin these down. They should check the width right at and just past each boundary, with step0 and base1 both on and off, and check that padding is right for short numbers and that long ones pass through unchanged. Other writers that emit numbered files probably need a look to switch over.